Saturation above the midpoint (g over 128) leaves some channels short. A channel near 0 or 255 can get a boost that is lower than needed even when the full boost would have kept it in range. Only channels that would actually leave 0 ... 255 should be held back.

For g above 128, saturatePixel sets k = g - 128. For each channel it then lowers k to a limit before computing x + floorDiv((x - grey) * k, 128). Above grey the limit is (255 - x) * 128 / (x - grey), and below grey it is x * 128 / (grey - x). These limits use truncating division, but the floor in the result can still keep a larger k inside the range. Take x - grey = 3 and 255 - x = 1: the limit comes out at 42, which floors to no change. With k = 85 the floor gives +1, so the channel reaches exactly 255. The old code loses that step.

So I compute r with the full k first. Only when r falls outside 0 ... 255 do I switch to the limit and compute r again. At the limit the floor cannot overshoot on either side, so the existing clamp stays as a backstop. A channel equal to grey never moves, so the x > grey choice can pick only the right formula. A test should take a channel whose full k stays in range but is above the old limit, such as the case above, and check that it reaches 255. It should also check that a channel that really would overflow still ends at the limit.